The test file for text and symbol attributes has table-driven cases whose initializer lines are laid out by hand. Some of those lines run well past the column limit that the other sources in the tree follow. Other files are being brought onto the same consistent formatting, with long argument lists wrapped and one-line lambdas broken up. I want this test file to match, so that a format check passes cleanly and later diffs stay small. The tests' data and behaviour must not change in any way.

In AtrTextSimb, the size-capture test builds its vector of Caso in a hand-aligned block split across two lines. Some entries in the error-ordering test carry a long accented message string in the last field, which pushes a single row far past the width the rest of the code keeps to. The other files in this batch are being normalized in the same style. Their OrdenTab lists become column-aligned, their single-line lambdas in AlSalir are split over several lines, and one-line if/else bodies are expanded. This file just needs the same treatment so the formatter produces no output for it.

I'll make the layout match what the formatter emits and not hand-tune it. For the size cases, that means leaving the opening brace at the end of the declaration line and putting all five tuples on one indented line after it, since that fits. For the two overlong error cases, the formatter falls back to one field per line: tipo, the numeric field, the height, rotulo, the next two strings, the expected-focus list, and the message. The shorter rows stay on one line. Mixing layouts inside one table looks uneven, but fighting the formatter with clang-format off markers would defeat the point.

Nothing semantic changes. Every value, every string including the \r\n sequences and accented characters, and every order stays exactly as it is, so the tests assert the same things as before. The check is that the suite still compiles and passes unchanged, and that the formatter run over this file reports no differences. Whether other test files still need the same pass I'd still need to look at.